The volume-naming module can build the names of a RAR volume set, but it cannot read them. Given a file path, there is no way to tell whether it is a volume of a set, whether it is the set's first volume, or which naming scheme the set uses. Callers that open a set from any volume need this. The answers should ignore letter case and never be misled by folder names in the path.

Right now the header only builds names. VolumeName turns a base, an index and a digit width into name.partN.rar for the new naming or name.rar, name.r00, and so on for the old one, and VolumeDigits picks the width. Nothing goes the other way, so any caller holding a single volume's path has to parse the name itself. I want three predicates here, next to the code that defines the naming, so the parsing rules stay in one place. Each one works on the file name alone, after the last separator, so a folder like "x.part2.rar/" cannot fool it, and each compares without regard to case, since archives often arrive as .RAR or .Part01.Rar.

For the first-volume test, a part number of 1 counts no matter how many leading zeros it has. That covers part1, part01 and part001, which matches the digit widths VolumeDigits produces. A plain name.rar is also first. A part number above 1, or an .rNN extension, is never first. The volume test accepts any .rar, plus the old-naming later extensions from .r00 through .z99. Tests should cover mixed case, paths with misleading folder names, part0001 against part10, and extensions like .r1 or .r000 that fall outside the two-digit pattern. I still need to check how the implementation treats a part number of 0.